Today, only check and event requests with small bodies are handled off the worker pool. Every other request takes a database worker even when it is refused before reaching the database. So refusals queue behind busy workers, and workers spend time on parsing and checking. Requests should be checked on the connections' threads so workers handle only database work.

Right now request() answers on the connection's thread only when the operation is check or event, needing no database, and the body is at most 64 KiB. Everything else, including a request that will just be refused, goes through the per-login queue and waits for a worker, which then parses and validates it. My plan is to run the processor's preparation step on the connection's thread for every small body. If the result is already answered (refused, or needs no database), I finish the exchange right there. Otherwise I hand the prepared result to the worker so it doesn't redo the checking. Large bodies still go to a worker unprepared, so the pointer is null for them.

In this header, work() has to take the prepared request as well. Each waiting entry has to carry the exchange together with its prepared pointer, so startNext passes both along. Because the connection threads now do more work, HttpLayer probably needs more than one thread. Tests should pin down that refusals are still answered while every worker is busy. Tests should also tolerate log lines arriving in any order across threads.